Several corner cases of how the driver turns its arguments into child command lines are either unpinned or handled inconsistently. I want each of these settled and covered by tests. When an option is repeated, the last one should win: -D, -o and -R. A "." anywhere in the -O name counts as already giving an extension, so no ".exe" is added, and the .lib/.exp companions are cut at that dot. ia64 builds (-P2) should use their own compiler words and take LIB from LIB64. A quoted "@a b" companion should become one response-file name. On POSIX, a very long ZELBIND64 directory should still be searched. Without this, regressions in these paths go unnoticed.

The run tests build each case from the arguments plus the expected children, the files removed afterwards, the environment and the settings passed on. Today the -D case passes a single module-definition file and the -o case a single output name. So nothing pins what happens when either is given twice. The natural rule, and the one the rest of the option scan seems to follow, is that the later occurrence replaces the earlier. With "-D first.def main.obj main.def" the tessor line should carry only main.def. Neither .def file counts as a temporary, while main.lib and main.exp are still removed. With "-ofirst ... -ofinal" the link gets -out:final.exe and "first" leaves no trace. The same holds for -R: "-REV -Rm" should produce /RM alone, not a merge of the two.

The -O naming needs a closer look. The existing "-O." case already shows that a name containing a dot gets no ".exe". The companions are cut at that dot, giving ".lib" and "..exp". I'll add "-Osub.d\out" to settle that the dot is found anywhere in the name, not only after the last separator. The output then stays "sub.d\out" and the companions become "sub.lib" and "sub.exp". That is odd but consistent with the current rule. Checking only the final path component would be a different behaviour, and I'd rather pin the one the code has than change it quietly.

For ia64 (-P2) there is no case yet. The compile line should use "-D_IA64_=1 -DWIN32 -DWIN64 -MD" in place of the x86 "-D_X86_=1 ... -Gd". The tessor names gain /P2 and the link gets -machine:ia64. The library path matters too. With LIB set to "nowhere" and LIB64 set to "lib", the children should see LIB=lib. That shows the 64-bit variable feeds LIB for this target and is not merely appended to it. The cleanup uses gone("a", false); I need to check that this flag matches what ia64 leaves behind.

Path length is the other edge. The tests already note that a full path of 259 characters fits the search's result and one of 260 fits only on POSIX. I'll push that much further with a 1019-character ZELBIND64 directory. On POSIX the linker should still be found and started as that directory plus "/link". On Windows the search gives up, and the child is the bare "link ..." line. That means the POSIX lookup probably must not use a fixed buffer; I still need to confirm how the lookup stores its result.

Companion lists treat every word as a name, never an option. The existing case covers -V, @resp and a bare @. A quoted "@a b" should stay one quoted name and, because it starts with @, get ".lnk": "\"@a b.lnk\"". That pins down that quote handling and the @ rule combine correctly.

Other test files move with this. The end-to-end tests add a POSIX case where an argument containing a double quote reads back as one name, and they switch the ZELBIND64 lookup case to -Px, the host machine. The registry test also expects each child's named event to exist on Windows. The unit tests above should only fix exact child command lines, removed files and passed settings. They should not depend on timing or on the real filesystem beyond the declared files.